The editor form's header carries a long set of accessors that hand out its inner widgets, and they exist only so tests can reach into it. This couples the public interface to its layout. Tests should find parts by name instead. Callers also need a way to put the cursor in the name field with the text selected, so a new reminder can be named right away.

At present EditorView exposes nameField, messageField, timeField, timeWarning, dayBadge, soundPicker, repeatBox, websiteField, websiteNotice, openAutomaticallyBox, enabledBox and testButton, each returning a raw child pointer. Anything holding an EditorView can reach in and poke at those widgets, and every layout change means touching the header. I want to drop all of them. Each child gets an objectName instead ("name", "message", "time", "timeWarning", "sound", "repeat", "website" and so on, and "day1" to "day7" for the badges with 1 as Sunday). The tests then find them through a shared lookup helper, and the day badges through findChild.

One real need remains. Code outside the form probably used nameField() to give it focus when a reminder is created, so I add focusName(), which focuses the name field and selects its text. Any caller of the old accessors still needs to be found and moved over. The tests should show that focusName leaves focus in the name field with its whole text selected, and that lookups by name still reach every part the tests drive.